When wake() is called on a Windows HID device before a blocking input read starts, the next read ignores it. The read waits out its whole timeout instead of returning Woken at once, so a thread trying to stop a reader can hang for as long as the caller's timeout. A wake-up should end a read at once, whether it comes just before the read or during it. Timeouts should still report TimedOut, with the read cancelled. This should be covered by a test on a real system HID device.

Today readInput starts an overlapped ReadFile using readOverlapped_ and the manual-reset readEvent_. If the read goes pending, it waits on that event for timeoutMs. wake() signals that same event. The catch is that ReadFile resets the OVERLAPPED event when the read begins. A wake() that lands before ReadFile therefore sets woken_ and signals the event, and then the signal is wiped out. The wait then runs to its timeout, and only afterwards does woken_.exchange report Woken.

The fix is to check woken_ after ReadFile has gone pending and before waiting. If the flag is already set, I skip the wait, treat it like a failed wait, and fall into the existing cancel path: CancelIo, then a blocking GetOverlappedResult. After that, woken_.exchange(false) returns Woken. A wake that comes after the reset is caught by the event, and one that comes before it is caught by the flag. A wake between the flag check and the wait still signals the event, so the wait returns at once. This only holds if wake() sets woken_ before it signals the event, so I still need to check that ordering in wake().

I also want to drop readPending_ and the destructor that relies on it. Every path after ERROR_IO_PENDING clears the flag before returning, either after a completed read or after the cancel-and-wait, so the destructor could only see it set while a read was still running on another thread. The check does nothing useful, and nothing else in the class uses the flag.

The test should open any HID device on the system that can be read, since such a device sends nothing while the test runs. It should check three things: a short read returns TimedOut; wake() called before a read with a long timeout makes that read return Woken; and wake() from another thread in the middle of a read returns Woken well within the long timeout. If no device can be opened, the test is skipped.